Recognizing a page starts far more engines than the page needs. Before the page's layout is known, the number of helpers is capped only by the thread budget and a guess from the page height. On the first page each of those engines is built while the layout is still being found, so they compete for the CPU, and many then find nothing to do. A short page with two columns can pay for a dozen engines. That slows the first page and makes the tight budget in the extraction test fragile on a busy machine. A page should get no more engines than it has pieces.

Today `recognize_page` takes the lead engine from the pool, makes an empty `Work` and starts `min(threads - 1, image.height / kMinLinePitch)` helper threads. Each helper takes or builds an engine and then blocks in `Work::run` on a condition variable until `publish` delivers the pieces. Only after the helpers are started does the calling thread run `set_image` and `layout` on the lead engine and publish the result. The design overlaps engine creation with layout, but it sizes the crew from the height bound alone, which is only an upper limit on line count. A 460-pixel page allows dozens of lines by that rule, so nearly the full thread budget is spent even when layout finds two blocks. Building those engines at the same time as layout slows the one step everything else waits for.

The direct fix is to find the layout first and then start `min(threads - 1, pieces - 1)` helpers, since the lead engine takes a piece too. This removes the reason for publishing later: the pieces exist before any helper does. `Work` can take them in its constructor, sort the order largest first there, and lose the mutex, the condition variable, `published_` and `publish` completely. `run` no longer waits. Helpers only read `pieces_` and `order_`, which are fully built before any thread starts, and thread creation orders that for us. `kMinLinePitch` has no remaining use and goes away. I also considered keeping the early start and just lowering the height guess. That would still be a guess, and engines would still be built before we know they are needed. Counting real pieces is exact.

What I give up is the overlap on the very first page, where helper engines used to load during layout. On later pages the pool already holds engines, so that overlap bought little. On the first page, building only as many engines as there are pieces is the saving I want.

Edge cases. With zero pieces, `work.size() - 1` must not underflow, so I guard it: size above one gives size minus one, otherwise zero. No helpers start and `run` returns at once. With one piece, the lead works alone. With `threads` of 0 or 1, there are still no helpers. Thread creation should also stop quietly on any exception, not only `std::system_error`. Making the closure or the `std::thread` can throw other things, such as `bad_alloc`. Whatever pieces a missing helper would have taken, the remaining engines pick up. The one real behavior change concerns failures in `set_image`, `layout` or the `Work` constructor. They used to be caught and turned into `work.fail()`. Now they propagate out of `recognize_page` before the lead engine is given back to the pool. I need to check how callers and the pool handle that, or decide whether to catch and return `std::nullopt` instead.

Elsewhere, the Tesseract test that exercises `text::extract` as the recognizer has a 10-second budget. That is the program's own limit, and under heavy load it can turn a correct result into a timeout. That test is about the recognized text, so I raise its budget to 120 seconds and add a comment explaining why.

A test should pin down that a two-column page still comes out as `kTwoColumnText` with several threads allowed. It should also cover pages that lay out into zero and one pieces and still return a result with one or more threads. If the pool's size can be observed, a further test could check that no more engines than pieces are created.